Screen readers on the section pages give listeners little to work with. A drop-down is announced by the value it shows, not by its label. Every point carries the same list button ("liczba=0 -> wykaz"), so a listener hears identical captions with no way to tell which point each one belongs to. Drop-downs should be named by their label and keep their value, and each such button should say its point. Sighted users should see no change.

Right now the header only offers GiveAccessibleName, which gives a label's text to controls that lack a name, and SpokenLabelText. Qt's own accessible view of a QComboBox reports the current text as its name, so whatever accessible name we set is lost. Nothing ties a ListButton to the row label beside it. Changing the caption itself would alter what sighted users see, and SetButtonCaption can resize fixed-width buttons. So I keep the caption as it is and supply screen-reader interfaces through a factory installed once, by the keyboard rules.

For the combo, the name is its accessibleName when one is set and otherwise falls back to the shown text. The value stays the shown text, or the line edit's text when the combo is editable. It keeps the popup view and the line edit as children. For the button, SpeakWithPoint stores the point on a property, and its interface builds "<point>: <caption>" from the live text so that later caption changes are followed. The property has to be set before the first show, because the interface may be created and cached on first show. The interface keeps the press action so activation still works. SectionPageWidget calls SpeakWithPoint for ListButton controls with row.label. Tests should query the accessible Name and Value of a labelled combo and of a point's button.